The goods page test that checks presence control also asserts every field's initial value and length limit. That mixes two concerns, so a failure doesn't say which behaviour broke. The test should cover only presence control and the session flow, with defaults verified elsewhere.

Right now `DefaultsAndPresenceControl` builds a fresh `ReportHarness` and first checks the starting contents of the goods fields. It expects `Goods_Code` "1", `Goods_PLU` "0", `Goods_Price` "0,00", `Goods_Name` "Товар", `Goods_Quant` "0,000", `Goods_Group` "1" and `LengthGoodsName` "25". It also checks the max lengths of 31 for the name and 13 for the code. Only after that does it check the blocking checkbox. `CBGoodsBlocking` starts disabled and becomes enabled once `CBGoodsPresenceAttr` is checked. Because of this, a change to a default value breaks a test whose name and later steps are about presence and the session.

I'll drop the default and maxLength assertions from this test and rename it so the name matches what is left. I'm not reworking the remaining steps, because they already read cleanly on their own. The initial-disabled check on `CBGoodsBlocking` stays. It is part of presence control, and it still relies on a fresh harness. Before dropping the defaults here, I need to confirm they are asserted in a dedicated defaults test, probably somewhere else in this suite. If they aren't, that coverage would be lost quietly. Nothing else in this test needs to change.